The shell's command table has no entries for the recognition commands numbered 46, 48, 49 and 50: recognize, run until the first presentation, run until the main presentation, and try to find all presentations. Typing those numbers does nothing useful. Users need them to run recognition from the shell.

The kCommands table maps numeric command codes to handler functions. It runs through 39, 40 and 41 (RunTransformationList, RunLabeledMolecule, RunMakeAssembling) and then jumps to the Sorvelin block starting at 51. So codes 46, 48, 49 and 50 have no handler. The recognition handlers are probably declared in a separate recognize_commands.h header, distinct from the existing recognition_commands.h. I will include that header and add four rows mapping 46 to RunRecognize, 48 to RunTillFirstPresentation, 49 to RunTillMainPresentation and 50 to RunTryToFindAllPresentations.

Putting them in the existing table, before the "// Sorvelin." comment, keeps the code order ascending. Whether the lookup depends on that order still needs checking. Code 47 stays unassigned, and I need to confirm nothing else already claims 46–50. I also need to make sure the new source file is added to the build. A test should dispatch each of the four codes and check that the matching handler runs, and that 47 still falls through as unknown.